The Thai date, money and soundex helpers keep their fixed Thai text as std::u16string_view. Every use then needs a hand-written helper to convert it into a Qt string view or QString. I want these tables held directly in Qt's own string-view type, so the conversion helpers go away and the code reads as ordinary Qt. Behaviour must stay the same.

In the date formatter, the kFixedFormats table holds the format and layout strings as std::u16string_view. FormatThaiDateTime goes through a small view() helper each time: once to compare the incoming format and once to turn the layout into a QString before the {BE4}/{BE2} substitution. The money and soundex files carry the same kind of wrapper (text(), toQString()). That is needless indirection, and it pulls in <string_view> just to bridge two types.

QStringView can be built constexpr from a u"" literal, so the table entries can be QStringView and keep their constexpr-ness. Then QString == QStringView compares directly, and the layout's own toString() replaces the helper. For this file that is all. The sibling files need their own edits: the soundex code loses std::u16string_view::find and npos, so its static_assert check needs a constexpr isIn loop over QStringView. A test should confirm that each fixed format still maps to the same layout with the Buddhist-era year filled in, and that unknown formats fall through unchanged.